The command-line wrapper's accessors for parsed options are named isSet, value, values and number. These read like generic container calls, so at call sites such as line.value("out") or line.number("jobs", …) it isn't obvious they are about command-line options and not positional arguments or something else. I want the accessors renamed so every call reads plainly as an option query. Behaviour, messages and exit statuses must stay exactly as they are.

CommandLine exposes command() and arguments() next to four option accessors: isSet, value, values and number. Each one forwards to the Qt parser. The exception is number, which returns value(option).toInt() when the option is set and the fallback otherwise. Beside arguments(), a bare value() or values() is easy to misread as positional input, and number() says nothing about where the number comes from. The cure is purely in the names. I'm choosing optionSet, optionText, optionTexts and optionNumber so they share a prefix and group visually. I'm keeping the const char* parameter and the Latin1 conversion, because callers pass literals like "erase" or "local-port". I considered leaving the old names as aliases, but that would let both spellings drift back in, so I'm replacing them outright.

The header, its implementation (including optionNumber's internal calls), and every caller have to change together. That means the journal and clock runners here, plus verify, report and the fleet commands and helpers. Other call sites probably exist in files I haven't reviewed yet, and the compiler will point each one out. The logic must stay identical: --yes still only goes with --erase, --set still takes "now" or a parsed time, and the --out write still requires both the option and a read journal. The existing CLI tests should pass unchanged. Since the change is behaviour-neutral, I only need a build plus those tests, with no new assertions.